Error messages quote bad input through shownValue, but it sits in the number-reading code. Code that only needs to quote a value, such as the weather field reader, now has to pull in number parsing. Quoting a value should live on its own, so any code can use it without that dependency.

Right now the number-reading header declares shownValue, and its source defines it. It copies at most 40 characters, turns control bytes and 0x7F into '?', and wraps the result in single quotes. If the text is longer than 40 characters, it puts "..." inside the closing quote and adds the full length in characters. None of this has anything to do with reading numbers. The weather field reader includes the number-reading header only to get this quoting. That ties the two together while the weather code moves out of the table directory.

So I am moving shownValue into a platform-level header, platform/shown_value.h, and leaving the function's behavior exactly as it is. I could have kept the declaration where it is and only added the new header beside it, but then there would be two homes for one function. Instead I delete the declaration and the definition here. The number-reading header includes the new one, so rangeProblem's callers and any others that reach shownValue through this header still compile. The weather reader includes platform/shown_value.h directly. I still need to check other users of shownValue and add the new source file to the build. A test should pin down the 40-character cutoff, text of exactly 40 characters (no "..."), the '?' replacement for 0x7F and control bytes, and the length suffix.